The comment beside the maximum picture size still says colour decoding costs about 60 bytes a pixel and that a header could demand tens of gigabytes. That no longer matches how decoding uses memory. Anyone judging the limit needs an accurate figure.

The limit kHwlMaxPixels is 1u << 26, which is 8192 by 8192. The comment above it justifies the cap by saying colour decoding takes about 60 bytes a pixel, decided by the header alone. Decoding memory has probably been cut elsewhere, so the figure that still follows directly from the header is the pixel buffer, at 4 bytes a pixel for colour. At the cap that comes to about a quarter of a gigabyte, so "tens of gigabytes" overstates what an unchecked header could ask for. "Gigabytes" is the honest scale.

I leave the constant as it is. The cap still guards against a tiny file demanding a huge allocation, and changing it would alter which files are accepted. Only the wording changes, so behaviour stays the same and no new test is needed. Any existing test of the pixel limit should still pass. I still need to check that the 4-byte figure matches the decoder's actual buffer layout.